The permission manifests take each area's command names from a hand-kept list in the permission table. That list can drift from the commands the core and plugins actually answer: a new command gets no allow/deny permission, and a dropped one keeps a stale permission. The manifests should cover exactly the commands each area's command table defines. A mismatch between manifests and tables should fail loudly instead of passing unnoticed.

Today build_manifests walks table::areas() and, for each area, makes an allow/deny pair from every word in area.commands, then one pair per entry in area.aliases. The command names sit in a string next to the permissions, separate from where commands are defined. Now that command areas are declared as tables, with platform::command_areas() giving each CommandArea's name and Command list and app_commands() covering the app manifest, I can read the names from those tables. I keep the aliases from the permission table, because they map extra permission names onto commands and that data does not live in the command tables.

The keys need a mapping. "core" covers no commands of its own, so it yields none. app_manifest_key uses app_commands(). Any other key may carry a "core:" prefix, which I strip before matching the area name. If no area matches, I throw a logic_error naming the manifest, so that a key without a table cannot quietly produce an empty manifest. I call command_areas() once, outside the loop. Other files need a look as well: the facility headers that now expose areas, the access check that should parse command names instead of testing a "plugin:" prefix, and tests that iterate an area's commands (the updater, for example). A test should confirm that every command in each table has its allow/deny permission, and that an unknown key throws.